The engine test fixtures, the profiling rig and the fuzz harness each assemble the simulated platform on their own. Each one brings up the firmware, the PCD service, the driver's global pointers and the AHCI model behind BAR 5 separately, and each keeps its own copy of the ATA command-block builder. These copies drift apart, and a change to how the platform is wired has to be made three times. I want the test fixture header to get its platform from the shared simulated board, in the same form the other harnesses use. The fixtures should behave as before, with the driver not loaded.

Today PlatformFixture owns an sim::Firmware and an sim::PcdService{8} directly. Its SetUp resets the virtual clock and the PM timer, points gST and gBS at the firmware, clears gStatusCode and gPcd, and publishes the PCD protocol on a new handle. TearDown nulls those globals again. HbaFixture lazily creates the AhciHba in Hba(), wires it to BAR 5, and in its TearDown reports only the first strictness error before dropping the model. The fuzz harness and the profiling rig now build on a shared sim::Board, so this fixture is the last place that hand-rolls the same setup.

I'll have PlatformFixture hold a sim::Board built with served_ports 8 and load_driver false. I keep fw_ and pcd_ as references into it so existing tests that use those names still compile. The fixture's own SetUp and TearDown go away because the board handles that work, though I still need to confirm that its constructor and destructor really reset the clock and PM timer and set and clear the globals. The fixture keeps its own pci_, separate from any controller on the board, because the tests drive the PCI function below any binding. The HBA moves up into PlatformFixture with PlaceHba and RemoveHba. RemoveHba reports every strictness error through ADD_FAILURE, so none is hidden behind the first one, and it is a no-op when no HBA was placed. HbaFixture::Hba becomes a thin wrapper. AtaBlock is replaced by the shared sim::AtaBlock, brought in with a using declaration so call sites keep the name. I still need to check that its defaults match the old ones, in particular device 0x40.

Tests should confirm that the ledgers end empty and that a single strictness error still fails the test. HbaFixture's TearDown order also matters. The DMA areas must be released while the HBA still exists, and the HBA must be removed before the clock reset and the ledger check.